Under SWF 8 the flash.geom package offers only Point and Rectangle. Matrix, ColorTransform and Transform are missing, and so is a clip's `transform` property. Movies that build gradient boxes, transform points, tint clips, or read and write a clip's matrix or colour through `transform` therefore get nothing back. I want these three classes to behave as the Flash Player does. That covers their constructors, text output, composition methods and colour properties, with correct copy-versus-live behaviour when going through a clip's `transform`. It matters because SWF 8 content commonly relies on these classes and otherwise renders or animates wrongly.

Today `installBuiltins` installs Point and Rectangle and then goes straight to BitmapData and Stage. No script can construct a Matrix or ColorTransform, and a clip has no `transform` member. The colour side of a clip is already reachable through the clip interface's `colorTransform` and `setColorTransform`. There is no way to get at a clip's geometric matrix, though, so a Transform object would have nothing to read or write.

I will add three installers, `installMatrix`, `installColorTransform` and `installTransform`, one class per file as the header comment asks. Transform has to be installed after `installMovieClip` because it hangs off clips. For the matrix I will extend the clip interface with `matrix(m, toStage)` and `setMatrix(m)`, using six plain doubles with tx and ty in pixels. I choose plain doubles over handing out the renderer's own Matrix because the script layer probably should not depend on renderer types, and because scripts think in pixels while the renderer stores twips. These are not pure virtuals. The default returns the identity and ignores writes, so test fakes and other clip kinds keep working unchanged. `ScriptClip` overrides both. It reads `worldMatrix` when asked for the stage matrix, and otherwise the object's own matrix or `rootMatrix`, dividing tx and ty by `kTwipsPerPixel`. On write it converts tx and ty back with `toTwips`, and it rejects the whole write if any value is not finite, so a NaN cannot reach the display list.

The Matrix semantics need care. `new Matrix()` is the identity. A partial argument list leaves the missing fields undefined rather than defaulting them, as in "a=2, b=undefined…". `scale` followed by `translate` must compose in the right order. `deltaTransformPoint` ignores translation. `invert` followed by `concat` with the original must print as an exact identity. `createGradientBox` scales by width and height over 1638.4 and puts tx and ty at the offset plus half the size. Rotation results are printed raw, so `createBox` with π/2 shows 6.12323399573677e-17 rather than a rounded 0.

ColorTransform behaves differently from Matrix. Omitted constructor arguments give 0 offsets, not undefined. `concat` multiplies the multipliers and adds the second offset scaled by the first multiplier, so 2→1 and 10+2·4=18. Setting `rgb` zeroes the multipliers and splits the value into offsets, and reading it recombines them. A field assigned the string "7" must read back as "7".

For Transform, reading `colorTransform` returns a fresh copy, so changing that copy leaves the clip alone until it is assigned back through `transform.colorTransform`. After assignment, a new `transform` from the same clip shows the change. `concatenatedColorTransform` shows it too, since the test clip hangs off a root with no colour change. `matrix` on a fake clip comes back as the identity through the default interface method.

The tests should pin down each of these points. For Matrix that means the exact text forms, point transforms, the inverse round trip, gradient-box numbers, the unrounded rotation output and the undefined fields. For ColorTransform it means constructor defaults, concat arithmetic, the `rgb` round trip and the string-valued field. For Transform it means copy semantics, write-back through assignment, the concatenated colour and the default matrix.